Every parse of a server answer walks the whole tree afterwards to drop or join layout blanks, even when the answer holds no blank text at all. On large answers that walk costs a cache miss per node and is pure waste. The walk should only happen when it can matter, and what a parse reads and what it writes back must not change. The test suite should also exercise this on many varied documents, not only on a few hand-written ones.

Today Reader::Parse hands the document from xmlCtxtReadMemory straight to DropLayoutBlanks on the root element, every time. Compact answers with no whitespace between tags pay for a full tree walk that finds nothing. I want to learn during the parse whether any layout-blank text arrived, and skip the walk when none did. Scanning the raw input bytes myself would miss blanks written as character references like &#32; or &#x20;. Hooking the parser's characters callback on m_ctxt->sax sees the decoded text instead. My hook checks each chunk until one is all space, tab and newline, sets a thread_local flag on that first such chunk, and always forwards to xmlSAX2Characters so the tree is built exactly as before. The flag is thread_local because readers may run on different threads. I reset it just before xmlCtxtReadMemory and copy it just after.

This rests on one claim: a text node is blank only if its first piece is blank. libxml2 can hand one text node over in several pieces, for example around references, in long runs, or at buffer limits. A node counts as blank only if all its pieces are, so the first piece must be too. I still need to confirm that the blank set matches DropLayoutBlanks. '\r' from &#13; is left out of my check. Two routes bypass the characters callback: CDATA goes through cdataBlock, and blanks may go through ignorableWhitespace under some parse options. Both need a look so that nothing DropLayoutBlanks would handle goes unseen.

The test should generate many documents from a fixed seed. They should mix plain and referenced blanks, runs of 290 or more blanks to force split delivery, text, entities, CDATA, comments and processing instructions, and xml:space preserve, default or absent. Each document must parse, and writing, reparsing and rewriting it must give the same bytes.